The trailing comments on the fields of the `Node` and `Ir` structs in the regex IR header don't follow the project's formatter style. Each block's comments line up one column further right than the formatter would put them. Other files also have hand-formatted case labels, wrapped declarations and stray blank lines. The code should match what the formatter produces, so that running it is a no-op and later diffs contain only real changes.

In the `Node` struct, the fields `height`, `cp`, `index`, `min`/`max` and `kids` each carry a trailing comment. Those comments are aligned one column further right than the formatter aligns them. The same is true of the `Ir` struct's `group_count`, `names`, `size`, `has_unicode_word`, `has_pike_only_look` and `max_count`. The formatter aligns a run of trailing comments to the longest declaration plus its usual padding. Here the padding has one space too many, so a format pass would rewrite these lines anyway. I could fix only the comments I touch, but doing the whole file at once keeps the noise out of later behavioural changes.

This is whitespace only. The field names, types, default values and comment wording all stay the same, and so does the member order, so layout and ABI are unaffected. The neighbouring sources change alongside for the same reason: short case labels are collapsed onto one line, an over-long enum and two long declarations are rewrapped, and an empty loop body and a doubled blank line are tidied. No test needs to pin anything beyond the existing suite building and passing unchanged. A formatter check in CI would be the real guard against drift coming back.